The error-log tests carry a check that probably repeats coverage found elsewhere: how a log that fails midway ends up, either keeping its last commit with a notice or being removed. Overlapping tests slow the suite and make every wording change to the failure notice cost several edits. The suite should keep that behaviour covered once.

The test AFailedLogKeepsItsLastCommitOrNothing runs twice, with and without a commit. Each run adds an RA record and an RE record and logs an error on each, then calls EndIncomplete with LogFailure{10, "disk I/O error"}. It expects test::FailedLogState to report "incomplete after 1" or "no log". It also expects the returned description to end with either the "keeps records 1 to 1, and its last error says that it is incomplete." sentence or "no error log was kept.". I am removing it as part of trimming overlapping tests across the suite, the same pass that drops other repeated checks and folds related cases together.

Before I delete it, I need to confirm that another test still pins both branches. One branch is the committed log kept with a critical notice on its last record. The other is the uncommitted log removed entirely, and both description endings must stay checked. If either branch is left without a test, I should fold that case into the surviving test instead of losing it. I also need to check whether test::FailedLogState is still used anywhere. If nothing else calls it, it becomes dead code in the test helpers.